When devices are listed from the command line, the firmware information is often missing from the output. Devices only read it in the background once their details are first asked for, and the listing runs before that read has finished. The listing should show each capable device's firmware information, waiting a short, bounded time for it rather than printing empty fields or hanging.

Today start() enumerates devices, waits 2000 ms on a single-shot timer and then calls handleListDevices() directly. The trouble is that fw_info is only filled in by a background read that getDetails() starts on the first request. So the listing is often the first to ask, and it gets an empty map. A longer fixed delay would slow every listing and still be a guess. Instead I poll: I check every device id and treat it as pending if its details have non-empty caps but an empty fw_info map. Devices without caps probably never report firmware, so they must not hold things up. I re-check every 100 ms and give up after 3000 ms total, then list anyway so the command always finishes.

I take a continuation and reschedule through QTimer::singleShot with `this` as context, carrying the elapsed count as a defaulted parameter. This keeps the event loop free, which the background read likely needs. The header needs the declaration. Only the list-devices branch changes. The firmware update command handles its own similar wait separately. A test should cover three cases: a capable device whose info arrives late appears with it, a device without caps doesn't delay listing, and info that never arrives still yields a listing at the bound.